Several statements in the plan map widget's source do not match the project's formatting style. Some lines run past the column limit, such as the host-count line in the hover details. Others are wrapped in ways the formatter would not produce, such as the selection test in the paint code, the band calculation in the hit test, and the double-click ternary. The same drift shows up in the neighbouring map sources. I want these files brought back in line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

The logic in these functions is fine. Only the layout of a few statements is off. In paintEvent, the check that finds the shared cell covering the selected address splits its last two comparisons across two lines, though they fit on one. In cellAt, the band computation breaks inside the std::min call instead of after the assignment. In detailsAt, the line that appends the host count with Words(msg::MapHosts).arg(...) is too long. In mouseDoubleClickEvent, the conditional that picks a cell only for the left button is aligned under the ternary rather than broken after the equals sign. Each of these is probably what the project's formatter rewrites on its next run, so it is better to settle them now in one place than to have them appear as noise in an unrelated edit.

I reformat the statements exactly as the formatter lays them out: break after the assignment when the right-hand side then fits, and chain .arg on a continuation line when the call is too long. I do not touch expressions, operators or their order. The short-circuit conditions in paintEvent and the left-button guard must keep the same meaning, so I check that only whitespace and line breaks move. The other map sources, covering the address map, picture export, layout and segment builder, need the same treatment, and so does a long assertion in the map tests.

Behaviour does not change, so no new test is needed for this part. The existing plan map tests, including selection, clicks, zoom and picture writing, should still pass. Running the formatter again over these files should leave them unchanged.